The simulated device's connect handshake does not behave like real hardware. When the program sends something other than the expected text, the device waits for a full fixed-length chunk. It also takes any 13 bytes as the date/time, even non-digits that start the next command. After a simulated silent or short reply it keeps answering. Tests need it to behave faithfully.

Right now the "C" handler calls read(6) and compares the result with "onnect". If the program sends a different or shorter command, read blocks until the device decides the program has stopped sending, and only then are the bytes put back. The date/time step is looser still: read(13) accepts any 13 bytes. So a command that follows a short or malformed timestamp gets swallowed as part of it. I'll add an expect helper to Session. It reads one byte at a time and, at the first mismatch or empty read, calls unread on everything it collected, including the offending byte, and returns false. The date/time loop does the same and stops at the first non-digit. This avoids both the wait and the swallowing, and each later handler can reuse the helper.

The second problem is faults. Once "greeting" is set to Silent or Short, the later replies in the same handler still go out, which no real device would do. I'll give Session an m_muted flag. Silent and Short faults set it, reply returns false while it is set, and SimDevice::run clears it before dispatching each matched command. Doing that needs a friend declaration. Tests should cover a command that breaks off partway through "Connect", a timestamp cut short by a letter, and a silent greeting followed by no "Connected".